When the user cancels a conversion ("Abbrechen", Escape, or closing the progress window), nothing tells them what happened. No message box appears and no notice is given. A screen-reader user in particular gets no confirmation. A cancelled run should announce, without a modal box, whether the existing output file is unchanged or no output was written. This must also hold when the drive stopped answering and the run was left behind.

Today FuehreKonvertierungAus returns silently on a cancel. One path is when the thread exit has no result and abgebrochen is set, which covers a run cancelled while a drive did not answer. The other is when the result's art is Abgebrochen and no leftover file remains. I want a non-modal announcement through the window's Ansagen. A MsgBox would break the rule that a cancel needs no box, and tests already count the boxes, where only the overwrite question is expected. The text depends on lauf.ausgabeDa: one wording says the output is unchanged, the other says no output was written. I route both silent branches through one small lambda so they stay consistent. If a leftover file stays, its box remains the only message and nothing extra is announced.

In this test, for the hung-drive case, I clear fenster.ansagen before each case. I then expect exactly the one announcement that matches fall.alt, next to the unchanged count of boxes. The comment's wording "without a message" becomes "without a box", since a notice is now given. Other tests should pin down that the normal finish and error paths announce nothing, that the leftover-file case announces nothing, and that the GUI's Ansage widget gets the text once the window is active again.